Several tests switch shared global state, such as the fake clock, and only switch it back on their last line. If a fatal assertion or exception ends a test early, that state leaks into every later test. Cleanup should happen however the test ends.

In EmptyNameGivesOneTransparentPixelAndResetsTheClock, the test calls StartFakeClock(5000), sets gFrameTimer.reference to 1, runs its checks, frees the pixel buffer and only then calls ResetClock(). A gtest ASSERT_* returns from the test body, and an exception unwinds past it. Either way the ResetClock() call is skipped. Later tests in the binary then run on the fake clock and fail in confusing places far from the real cause. The same pattern shows up in other tests that touch desktops, displays, hooks, the AVX-512 switch and the key reader.

I'll make the restore a scope guard from a shared test-support header. I'll construct it right after StartFakeClock, so ResetClock runs on any exit once the fake clock is on. A fixture with TearDown would work for this file, but these are plain TESTs, and the state differs from file to file. One small guard used everywhere is lighter and keeps each restore next to the change it undoes. The FreePixelBuffer call stays at the end; skipping it only leaks memory in a test. The existing expectations remain the test. It is worth checking that an early failure no longer disturbs the following tests.